The unload check is only registered to run when the plug-in DLL loaded. It can't report an honest skip after an earlier check failed to load the DLL. When the sweep with the target open already ran, it still makes its own round of calls. It should skip with the reason the load failed. It should make its own round only where the sweep did not run.

In Runner, when a load fails, either with an error string or through the lost-process path while loading, I record the reason only in the runner's private notLoaded_. Checks see only the CheckContext, so CheckUnload cannot tell that an earlier load failed. It is registered as Needs::Loaded, and it always does its own round. I am moving its registration to Needs::Dll so it still runs when the DLL doesn't load. Because of that, it needs the failure reason to skip with "the DLL did not load: " plus that reason.

So in both failure places I also copy the reason into context_.notLoaded, keeping notLoaded_ as it is for the runner's own use. In the lost-process path I copy it only when loading, as notLoaded_ is. Elsewhere CheckContext gets the optional field and a Skip helper. CheckUnload skips early on it, or reloads itself when it does make its own round. A test should pin down that a load failure leads to a Skip for unload with the same reason text, in both the error path and the lost-process path.